When the player is installed system-wide, its file browser opens in the folder holding the program itself, which is useless to a listener. An installed copy should start browsing in the user's music folder. A copy run from its own folder should keep starting there.

The installation helpers already tell the two layouts apart. isInstalled looks at whether the player module sits beside the binary. playerModulePath and settingsFilePath follow that choice: an installed program loads lib/zeb/libzeb_mpv.so and keeps ZEBcfg.dat in the user's AppConfigLocation, while a self-contained copy uses its own bin folder for both. The browser's starting folder probably still comes straight from the binary's directory. So an installed program opens the browser in something like prefix/bin, a folder of programs with no music in it.

I'll add browserStartFolder(bin, settingsFile), which decides on the same installed-versus-portable basis, plus a musicFolder() helper in musicfolder.h that gives the user's music location. The settings path is passed in so that the start folder can follow where the settings live. The caller that currently seeds the browser still needs a look so that it uses the new function. The test should pin down both cases. With the module installed under lib/zeb, the start folder equals musicFolder() and is not bin. Once a module is placed beside the binary, it equals bin again.